Several source files in the widget layer have lines that run past the project's line-length limit. Examples are one-line accessors such as contents and row_id in the spreadsheet class, long lambda calls, and a few compressed switch cases in the input handling. These lines fail the formatting check and are awkward to read in side-by-side review. The wanted outcome is formatter-clean code with exactly the same behaviour, so that later functional changes are not buried in formatting noise.

In this file the spreadsheet's contents accessor and its row_id accessor each sit on a single long line. Each is a ternary: it returns the cell or row id when the index is valid, and an empty string otherwise. The "column_widths" call inside apply_definition also puts a long lambda on one line, and that lambda calls set_column_width with GwDefinitionNumber and kGwDefaultColumnWidth. All three lines are probably past the configured column limit. The fix is to break them the way the formatter would. The accessors become ordinary multi-line function bodies, and the lambda moves to a continuation line aligned under the first argument. I am not changing any expression, bound or default. Valid, InRange and the empty-string fallback stay exactly as they are.

The related files get the same treatment. That covers the FormatChecked call, the resize callback, the key-code switch, the sheet-editor key filter, and the connect lambdas. I am keeping the work to rewrapping only. Tidying logic while I am in these files would mix a semantic change into a change that should be purely mechanical. Because nothing behavioural moves, a new test would add little. The check that matters is that the formatter's verify mode reports these files as clean and that the existing build and tests pass unchanged.